Several race-weekend screens, including the setup screen, each write their own short text elements into per-screen buffers. Each repeats the same steps: copy the string, point the element at the buffer, and mark it for redraw. The copies have already drifted apart. The setup screen should use the same shared text handling as the other screens, so a fix to that behaviour lands in one place.

Today `set_text` on the setup screen copies the string into `g_texts[element - kSetupFrontNumber]` with snprintf, points the element's text at that buffer, and calls `mark_element_dirty`. `place_text` places the element at x, y with the arguments 1 and 0, makes it a styled text element in `kTextColour` with width `w`, height 9 and `kStyleDLeft`, and then sets it to " ". The garage and timing monitor screens do nearly the same thing with small differences. They set `dirty = 1` directly, and their place step writes " " without marking the element dirty. I will use the shared helpers from `race/screen_texts.h`, `set_buffered_text` and `place_buffered_text`, and pass the element, its buffer and its layout values.

The buffer index keeps its offset by `kSetupFrontNumber`, so that subtraction has to stay at the call site. The setup screen passes " " and a trailing 1 to `place_buffered_text`, which probably keeps its current dirty marking. I still need to check what the helper's defaults do for the other screens. A test should pin down six things after placing and setting: the text, the placement, height 9, style, colour and the dirty flag.